A receive loop's turn that is already under way when its link ends, and that nobody has stopped yet, can still read bytes from the transport's queue after the next link is up. Those bytes belong to the next connection. Such a turn should take nothing from the queue.

Right now the Vk210 and Vk640 readers only check `self.isCancelled()` before they read `transport()->byteQueue()`. The loop does test its link before each turn. But a turn can pass that test, and then the link can drop and reconnect with fresh bytes fed in before the turn reads. Nobody has cancelled that loop yet, because its reader's stop has not come. So the old turn consumes the next link's data. The fix is to note the transport's `linkEnds()` when the loop starts, inside the prepare step that runs after the earlier loop has ended. A turn then treats any difference from the current count as "my link ended". One shared `takesNothing` check in BaseProtocol, used by both readers, covers both the cancelled case and the ended-link case. That is better than duplicating the comparison in each protocol.

The snapshot is an atomic `loopLinkEnds_`, stored before the user's `prepare` runs. The header comment for `launchReceiveLoop` needs to say what a turn does once its link has ended. The test holds a turn at its start, then disconnects, reconnects and feeds `next`, then releases the turn. It expects three things: the loop ends by itself, the queue still holds exactly `next.size()` bytes, and the loop is always stopped and its turn released on exit.